When names go into several folders on one disk, the drive keeps the folder last written to and syncs it later, syncing the earlier one whenever the folder changes. If that earlier sync fails, the error reaches the user, but the folder just written to is dropped: it is never synced and its handle is never closed. A failed sync should still be reported, and the new folder should stay held, to be made durable and closed when the disk is finished. Separately, only copies well under the current quick-copy limit should count as quick enough to run on the window's thread.

Today `KeepUnsynced` compares the incoming folder with `unsynced_` by device and inode. If they match, it closes the duplicate and returns. Otherwise it calls `FinishDisk`, which exchanges `unsynced_` to -1, syncs that folder (aside on the worker when `keepAlive` is set), closes it, and throws `RuntimeError` if the sync failed. Only after that call returns does `KeepUnsynced` store the new folder. So when the old sync throws, the assignment is skipped. The new descriptor leaks, and the name just written there is never synced.

The fix is to store the new folder before touching the old one. I exchange `unsynced_` with `folder` first and then sync whatever was held before. A failure still throws, but `unsynced_` already points at the new folder, so a later `FinishDisk` syncs and closes it. To do this, the sync-and-close body moves out of `FinishDisk` into `SyncFolder(int)`, declared in the header next to `KeepUnsynced`. `FinishDisk` becomes a guard that exchanges `unsynced_` to -1 and calls `SyncFolder`. Putting a try/catch inside `KeepUnsynced` would also work, but it is clumsier than simply reordering the steps. `SyncFolder` always closes the folder it is given, whether or not the sync fails, so no descriptor is lost on either path. If either `StatFd` call fails, the folders are treated as different and the old one is synced, which is the conservative choice. I am also lowering `kQuickCopyMicroseconds` from 5000 to 2000, so fewer copies count as quick and stay on the window's thread.

Tests should use a fake system whose sync fails for the first folder only. `KeepUnsynced` on a second folder should throw the mapped error and close the first. A later `FinishDisk` should then sync and close the second folder. Other tests should check that the same folder given twice closes the duplicate and syncs once, and that `FinishDisk` with nothing held does nothing.